A throughput run shows how much data moves, but it never shows how round-trip latency behaves while the link is loaded. Under a latency option, the run should record round-trip figures for the idle path before measuring and for each phase during measurement. Both belong in the report, so bufferbloat can be seen next to throughput.

Today PhaseRecord holds a phase's figures, its per-stream records and the summed intervals. RunRecord holds the connection state, a refusal reason and the sizes measured. Neither has anywhere to put latency samples. The probing happens elsewhere: the TCP client opens a probe connection and closes a latency window around each phase. That code needs somewhere to store its results, and so does the JSON writer, which reads them back. I am adding an optional RoundTripFigures to PhaseRecord for the window that spans the phase, and another to RunRecord for the idle baseline taken before the first phase. I make them optional rather than default-filled so that a run without --latency stays empty. The writer then emits nothing per phase, and it writes null for latency_idle when latency was asked for but no idle figures exist.

Where this header is included, it now has to pull in the round-trip figures header. A test should check three things. Without --latency, the report has no latency keys. With --latency, each phase carries its own figures. latency_idle is null when no idle figures were recorded.